A batch rename cannot be previewed and cannot be taken back. The only way to see which name each file gets is to rename it, and once a run is done nothing records which file had which name. Users want a `--dry-run` (`-n`) mode that renames nothing but reports for every file the exact name a real run would give, including the " (n)" a clash adds. They also want every real rename recorded, so that later `--history` can list past runs and `--undo` can restore old names.

Today the Renamer calls `FileRename::renameNoReplace` directly inside `renameFile`, loops through candidate names while the result is `TargetExists`, and returns `Entry::Done` on success. No record of the rename is kept, and there is no way to stop short of renaming. I want one private step, `moveFile`, to sit where that direct call is. It writes an intent to the journal, renames, then writes the outcome. An undo can then trust only completed entries and knows what a crash left half done. The journal is a shared pointer that may be null, so the Renamer keeps working without one.

For the dry run, simply skipping the rename is not enough. Two files in a batch that would both take the same name must get the same " (n)" suffixes the real run gives them. So I keep a `previewedPaths` set: a name already handed out counts as taken, exactly like a file on disk or a dangling symlink. A missing source still reports `SourceMissing`, so errors match too. A dry run writes nothing to the journal. It ends with `Entry::Preview` rather than `Done`, and `counts` must count Preview as succeeded, or a preview batch looks like a failure.

Both settings are applied before the worker starts, like the existing timeout setters, so no locking is needed. Tests should check these things. Repeated dry-run collisions produce the same suffixes as a real run. Nothing on disk changes. Each real rename leaves an intent followed by a matching outcome, and the outcome is false when the rename fails.